A list box and a combo box should answer the same item messages in the same way, because code written against real Windows sends them interchangeably. Today there is no check that the combo box's CB_ messages behave like the list box's LB_ ones. The messages are add, insert, delete, count, get text, text length, get and set item data, find and find-exact. Each must return the same indices and counts, use the class's own error value, and report out-of-range indices, appends and wrapping searches the way Windows does. CB_SELECTSTRING should also select the item it finds.

The list box already has tests that its messages answer like the list control, and there is a FindItem helper that searches a TStrings from a start index, either by prefix or exactly. What I can't rely on is that the combo box gives the same answers to the equivalent CB_ messages. If each class decodes these messages on its own, their edge cases drift apart. A -1 insert that appends in one may fail in the other, or a delete may return a different value. Callers ported from Windows assume the two behave the same.

I want one place that knows what each item message means and is parameterised only by the items it works on and the error value to return. A small table mapping each LB_ and CB_ code to one answer function does this. AddString, InsertString, DeleteString and the rest each take a call record holding the items, the message and Err. The list box and the combo box would each pass their own items and LB_ERR or CB_ERR. I prefer this to a large switch copied into both controls. Adding a message then means writing one function and two table entries, and the two classes cannot disagree by accident. The other window procedures in the project are moving to the same function-per-message shape, so this fits.

Edge cases need care. WParam is unsigned, so the index has to be read through a signed pointer-sized cast for -1 to mean "append" on insert and "search from the start" on find. Insert accepts an index equal to the count and rejects anything past it. Delete returns how many items are left, not the index. Get-text returns the copied length. Text length, get-data, set-data and delete all reject out-of-range indices with Err, and set-data returns 0 on success. Find on an empty list returns Err before FindItem runs. A null LParam string is treated as empty rather than dereferenced. If the items pointer is null, the count is treated as zero.

The combo box's message handling, and the list box's, still need a look so both route these codes through the shared answer instead of whatever they do now. Messages that belong to only one class, such as CB_SELECTSTRING, stay with that class. It should set ItemIndex to what it finds.

The test should drive both controls through the same script, with only the message codes and error value changing. That makes any difference between them show up as a failure under a scoped trace naming the control. It should cover a find on an empty list, and adds returning 0 and 1. It should cover an insert at 0, an insert at -1 landing at index 3, and an insert at 9 failing, followed by a count of 4. It should check get-text on index 2 returning 4 and "beta", get-text past the end and text length of -1 failing, and item data round-tripping 0x1234 with index 7 failing.

For searches, a find from 0 for "a" should give 1, which shows it starts after WParam. A find from 1 for "g" should wrap to 0. A find-exact for "DELTA" should match case-insensitively, and "delt" should not match. Finally, deleting index 0 should return 3, and the items left should be alpha, beta, delta. A last check that CB_SELECTSTRING for "be" returns 1 and moves ItemIndex pins down the combo box's own selection behaviour.